The updater takes the file names in its manifest as they are written. A relative name therefore lands wherever the agent's current directory happens to be, not next to the manifest it came from. This affects the signature test, install targets, programs launched in the pre/post phases, and deletions. Relative names in a manifest should mean the manifest's folder. Separately, an update run that is killed leaves its scratch folder in the work folder for good, and these pile up. Each new run should clear what earlier interrupted runs left behind.

Today Execute reads the manifest from WorkFolder and passes every name from its lists straight to the filesystem. DownloadItem hands fileName to SignatureTest. InstallItem hands it to InstallFile. RunCommand hands the program to StartCommand. DeleteItem calls QFile::remove or QDir().rmdir on it directly. All of these resolve a relative name against the process's current directory. That directory is not something the manifest author controls, and it has nothing to do with where the manifest sits. So the same manifest can install into, compare against, or delete different files depending on how the agent was started.

I want a single place that turns a manifest name into a real path: ManifestPath. It anchors relative names to the folder that holds the manifest and leaves absolute names alone. Every spot that touches the filesystem with a manifest name goes through it. I could instead change the current directory to WorkFolder for the length of a run, which would fix everything at once. But that is process-wide state, it is fragile in a worker thread, and it would quietly change how StartCommand's own working-directory argument behaves. An explicit resolve at each use is clearer.

The log lines keep showing the name exactly as the manifest wrote it, because that is what someone reading the log will match against the manifest. In RunCommand I resolve only the program. The parameter string stays untouched, and so does the working-directory path, which is logged and passed on as written. In DeleteItem I compute the path once and use it in both the file and the folder branch. SignatureTest and InstallFile get the resolved path, so whatever they compare or replace is the file the manifest meant. Both are keyed by offset, and that part does not change.

For leftovers: TRunFiles makes a TPrivateFolder in WorkFolder whose name starts with "update.", and a run that is killed never cleans it up. I move the prefix into a constant, RunFolderPrefix, so the creator and the cleaner cannot drift apart. At the start of Execute, right after DoStarted and before any TRunFiles exists, I call a TPrivateFolder::RemoveStale. That way the current run's folder cannot be swept by accident. One thing still needs a look: whether two agents could ever share a work folder at the same time. If they can, one run would delete the other's live folder.

The replace helper also needs attention. Its temporary file was named after the target plus a suffix. A target whose name already uses the full length a folder entry allows then fails to get a temp file at all. It should use a short fixed name in the target's folder instead. Tests should pin down several things. A relative install, delete and run name resolves under the manifest's folder no matter what the current directory is. An absolute name is unchanged. Stale "update." folders disappear at the next run, while other entries in the work folder stay. A target with a maximum-length name still gets replaced.